Whether the always-shown cell editor may come back on its own is decided in four places (UpdateEditorState, LinkActive, Scroll, StopIncSearch). Each copies the same condition and a long comment. Everything should take one shared answer, so a change to the rule cannot miss a spot and end filter-row editing, storing half-typed text.

Today UpdateEditorState, LinkActive, Scroll and StopIncSearch each test dgAlwaysShowEditor and !filterEditorShown_ before showing the editor. Each repeats why: showing the editor while the filter row is being edited would end that editing. LinkActive already uses AlwaysShowEditorWanted() for the first half while the others read options_ directly, so the copies have started to drift. I am adding one const member, EditorMayComeBack(), to the class next to AlwaysShowEditorWanted(). It holds the full condition, and the explanation lives in its header comment. The call sites shrink to that call, plus CanEditShow() in StopIncSearch and the CanEditShow() handling UpdateEditorState already does. Behaviour should not change, and a test should still show that a scroll, reopening data or a search time-out while the filter editor is open leaves the cell editor hidden.

In the same pass, HoldsButton and ButtonHeld move out of the anonymous namespace and become static members of TCustomDBGridEx. TDBLookupGridEx's MouseMove and DragScrollTick can then use them in place of their own inline Shift and GetKeyState checks.